When a list file holds a line written in a different number convention from the user's locale, we keep only its leading number. An English user whose file says "1,5" gets 1, and "1234,567" becomes 1234. Loose grouping such as "12,34,5" gets cut the same way. These silent truncations make sums wrong. Each line should be valued as its writer meant it. If only the other common convention reads a line, use that reading and tell the user. Otherwise the locale's lenient reading should win. The leading number is only a last resort. Locales with other group sizes, native digits or marked minus signs must work too.

Today a list-file line is valued in three steps. A plain number with '.' is read first, then the locale is read strictly, and anything else drops to the leading number. The strict test lives in ScanNumberForm. Its flag grouped_in_threes is cleared whenever a run between group separators is not 3, so a strict reading is hard-wired to groups of three. Any line that fails it, "1,5" for an English user or "1.2,3" for a German one, lands on LeadingNumber and is cut at the first separator it does not expect. The loader's Passes asks IsNumeric, a yes or no, so nothing downstream can tell a line read in the locale from one read some other way.

The fix is a richer answer per line. The loader gets a three-way result: not a number, a number in the locale, or a number only in the other convention. Passes and TestCandidate return that. A new OfferCandidate appends the line and, when it is the other convention, reports it through the sink's NoteOtherConvention, the same way skipped lines go through NoteSkipped. Empty candidates stay silent. The test loader's RecordingEntrySink has to forward the new note to its ReadTally. Its PlainSplit must use the same three-way list-line test instead of IsNumeric, or the two splitters will disagree.

The order of readings matters. If both conventions read a line, the locale decides, so German "1,234" stays 1.234. If only the other one reads it, its value is used, so English "1,5" is 1.5 and German "1,234.5" is 1234.5. If neither reads it strictly, the locale's lenient reading is used, ignoring where separators fall, so "12,34,5" is 12345 and "12.34.567" in German is 1234567. Only text that nothing reads as a number, like "3 kg", keeps the leading number. I considered just trying the other convention before falling back to the leading number. I rejected that because it would still cut lines that neither reads strictly.

Strictness itself has to follow the locale. I'm replacing the hard 3 with the separators' primary and secondary group sizes. The last run must equal the primary size, and earlier runs the secondary. The first run may be at most the secondary. This keeps "1,234,567" strict in English and makes "12,34,567" strict in Hindi. The flag becomes grouped_strictly. The Separators value also needs a zero digit and a negative prefix, so Arabic-Indic and Persian digits read. Signs written as ALM followed by '-', or LRM followed by U+2212, must read as well. Plain ASCII "2.5" should still read in a Persian locale.

The old PlainNumberForm fast path in the number-form file goes away in favour of a shared plain-form header. I still need to check that every caller of the removed short-form helpers is moved over. One analysis expectation changes with this. An English file holding "1,5" and "2.5" now sums to 4, not 3.5. I should also check what value a non-plain line gets when the list keeps values: TestCandidate leaves it NaN to be read from the text later.

The table test should pin down every case. That means other-convention-only lines for English, German, French and Swiss locales, and a both-readable line settled by the locale. It also needs lenient readings that are not cut, Hindi grouping under both Hindi and English settings, and Swiss apostrophe grouping. Egyptian and Persian digits should be covered both with and without their sign prefixes. Finally, one non-numeric line should show that the leading number still applies.